The event editor's action grid needs to offer the package's items by number and name, such as "(2) Brass key", in the same style the event choices already use. Today only events can be listed that way, so the item-related actions have no list to choose from. Separately, the event pages have to copy XML subtrees, but the deep-copy helper for nodes is private to this file. Both need to be usable from the new events and actions code, so that item parameters display and store correctly.

ReadEventChoices walks ListFolder("events"). It skips anything that is not longer than XmlSuffix or does not end with it. It reads each document through ReadPackageDocument with top element "event", then takes the child "name". If the read fails with EVrwError, it logs under "buildtree" and still lists the entry as "(n) " with an empty name, where n comes from EntryNumber. Items need exactly the same listing from the "items" folder with top element "item". Copying the loop would duplicate the logic and the comment about keeping unnamed documents listed. So I'll make a private ReadChoices(folder, top) in an anonymous namespace, and have ReadEventChoices and a new ReadItemChoices both call it. The return type stays TEventChoice, since the struct is just entry plus text. Renaming it is not worth the churn, and FindEventChoice and the number parsing work unchanged on item choices.

CloneNode currently sits in an anonymous namespace used by WriteDocument's neighbours. The action grid code probably copies action nodes, so I'll drop that namespace and declare CloneNode in the header next to WriteDocument, with a short comment. The header also gets the ReadItemChoices declaration. Nothing about CloneNode's behaviour changes.

Edge cases carry over from the event version. A broken or nameless item document still appears under its number, so an action naming it keeps its parameter when a page is left. Non-XML entries are skipped. Tests should pin the "(2) Key" form for a package with items Box and Key, check that event choices are unaffected, and confirm that an unreadable item is still listed by number. Whether the new events page uses this list for its item editors is a check for the events tests.